The two programs currently run without a manifest that says how they behave on high-DPI displays or which common controls they use. That means Windows may bitmap-stretch their windows and draw the dialogs with the old version 5 controls, so text can be blurry and the controls look dated. Both programs should declare themselves DPI-aware and use common controls 6. The active code page should stay the system one, since the Japanese text depends on code page 932. The tests should confirm this by reading back what Windows actually applies.

Right now the test file covers only the language choice: QUILLVANE_LANG, or else the user's Windows language, decides whether the menu and dialogs come up in Japanese or English with the same controls. Nothing checks how Windows treats the programs' windows. Without a manifest, Windows assumes the process is not DPI-aware and scales its windows. Windows also loads the system comctl32, which is version 5. The fix belongs in the resource script, quillvane.rc, which both programs share. I mean to embed a manifest there that sets dpiAware to true and depends on the Microsoft.Windows.Common-Controls version 6 assembly. I am deliberately not adding an activeCodePage setting. The Japanese build relies on the ANSI code page staying 932, and switching to UTF-8 would change how narrow strings are read.

I could test this by parsing the manifest text, but that only proves the file says the right thing. Asking Windows proves the manifest was actually embedded and accepted. So the test calls IsProcessDPIAware. It then uses QueryActCtxSettingsW on the process default activation context to read dpiAware from the 2005 WindowsSettings namespace, expecting "true". It also checks that activeCodePage in the 2019 namespace cannot be read, and that GetACP returns 932. For common controls, the test loads comctl32.dll and asks for its path. The path should be under winsxs, in the common-controls_6595b64144ccf1df_6. assembly directory; lowercasing the path first makes the match reliable. One catch: the GetACP check ties the test to a Japanese system locale. That is presumably what the fixture environment already assumes, but I should confirm that before relying on it.

The test binary needs the same manifest as the programs, so the build probably has to link quillvane.rc into the test executable as well. That still needs checking. The file's header comment should also be widened to say it now covers the manifest as well as the language.